The benchmark only measures a first pull into an empty mirror. Nothing measures the pull customers run every night, which brings a modest number of changes into a mirror that already holds everything. There are signs that this nightly pull grows with the size of the mirror rather than with the size of its changes: the search layer is remade, statistics are resampled, and every shape is checked against the area. I want the bench to measure the nightly pull on a big mirror against the same pull on a small one, in the same run. It should also measure a pull that finds nothing new. With the existing fail-above guard, it should fail when the big mirror costs too much more.

Today the bench serves a generated data set and times one whole pull into PostgreSQL or a GeoPackage. It prints the phases and peak memory, and PrintGoal compares each figure with its goal against a same-run limit. The data set already supports a second pull (ServeDataset takes secondPull, and secondFacts.publishedAfter gives the expected counts). So what I need is a mode that drives that second pull, not new serving machinery. The Dataset constructor takes the number of changes as its second argument, so the change count comes straight from the command line.

The need is that a nightly pull should cost what its changes cost. The other parts of this work make the refresh incremental. The GeoPackage search table is now rebuilt only for pending assets, unless the whole layer must be made again. afterBatch on PostgreSQL analyses korvel_geometry only when Statistics judges it worthwhile. The shapes-outside-area check goes through the GiST index. All of these need a measure that would catch a regression back to whole-mirror work. Absolute seconds mean little across machines. So I set the big mirror's nightly pull against a mirror of 6,000 records, on the same server or disk in the same run, and allow a factor of 2 (kNightlyGoal). The small mirror is min(6000, records), so a tiny run compares like with like. I apply the same goal to the pull that finds nothing new, which should be nearly free at any size.

I time each step as the whole `sync pull` command, because the overhead I'm chasing might sit outside the logged phases. I also read the log's timed debug events, keeping message plus step or file and the milliseconds, and print them per phase so a slow pull says where it went. The log is removed before each pull so the events belong to that run. On PostgreSQL each mirror gets its own database, korvel_nightly_N, dropped and recreated with PostGIS. If pg_stat_statements is preloaded, I reset it before the nightly pull and print the statements after. If it isn't loaded, I skip that quietly rather than fail. On GeoPackage each mirror gets its own temp directory, kept alive in a vector of unique_ptr so the files outlast the lambdas that count rows.

A benchmark that only times could hide a pull that ran fast because it did nothing. So after the nightly pull I count the published assets, components and shapes and compare them with publishedAfter, recording a fault on mismatch. Faults go to stderr and make the exit status 1, like the first-pull mode.

For edge cases, --nightly must be a whole positive number. from_chars must consume the text fully, and 0 or junk is rejected with a message naming the text. --link is refused together with --nightly, since the link simulation belongs to the first-pull path and a nightly comparison over a simulated line would mostly measure latency. The existing refusal of --link for gpkg stays. The usage string and header comment gain the new option. Run dispatches to the nightly mode before building the first-pull service.

The test suite probably should run this mode small with a generous --fail-above, as it does the first pull. That would pin down three things: both pulls succeed, the published counts match the data set after the changes, and neither the nightly pull nor the nothing-new pull grows by an order of magnitude from the small mirror to the larger one. That run still needs to be added.